When one of the game's sounds fails to load, the load reports only that it failed, not why, so a player or maintainer cannot tell a missing file from a bad MIDI or WAVE. A few words of cause should be kept for each failed sound. Also, something that is not a regular file, such as a pipe, device or folder, put in a sound's place should never be opened and read, because it could hang the game or feed it data without end.

Right now LoadSoundSegment reads the whole file with ReadWholeFile, capped at MaxSoundFileBytes. It then parses MIDI for the songs and WAVE for the rest. Each parser fills a local error string, but the function returns only a LoadOutcome, so the text is thrown away. LoadAllSounds keeps only outcomes and segments. I want to add an optional std::string* why to LoadSoundSegment, defaulting to nullptr so existing callers still build. A small fail lambda will copy error into why on every failing return. LoadedSounds gets a problems array with one entry per sound, and LoadAllSounds passes &loaded.problems[n].

For reading, I'll switch to ReadFileBytes from puzzle/file_read.h with LongFile::Refuse. That call probably declines pipes, devices and folders before opening them. Any non-Read result becomes LoadUnreadable, and FileOutcomeText gives the reason. The parser and BuildSong messages will pass through as they are. Tests should check that why is set for a missing file, a pipe, and a malformed MIDI or WAVE, and that a null why still works. The code that shows load failures probably needs a look so it uses problems.